Opening a channel for a remote command, starting that command, and starting the SFTP subsystem are each bounded by whatever time-out the session holds at that moment. If a caller has changed it, or set it to zero (no limit), these connect steps can wait forever or give up too soon. They should always be bounded by the configured connect time-out.

Today `SshClient::StartCommand` passes `session.Timeout()` to `WithinBound` when it opens the channel and again when it calls `libssh2_channel_process_startup`. It also copies that value into `impl->connectTimeout`. `Timeout()` returns `timeout_`, which `SetTimeout` changes freely, and zero there means no limit. So how long these steps may take depends on the last `SetTimeout` call, not on the connect time-out the user configured. `SftpClient::Connect` has the same flaw around `libssh2_sftp_init`. These are connect steps, so they belong under the bound in `settings_.Timeout`.

I'm replacing the `Timeout()` accessor with `ConnectTimeout()`, which returns `settings_.Timeout`, and adding a comment that it bounds every connect step except the login. I'm not keeping the old accessor beside it, because that would leave the tempting wrong choice in place. Removing it means the compiler flags every caller, and any I haven't looked at still need checking. A test should set the session time-out to zero, or to something different from the configured one, and then check that a stalled channel open, command start or SFTP init fails after the configured connect time-out.